Publishing breaks when a file name starts with a colon. Qt treats a path that begins with ":" as one of its built-in resources. So a picture or masthead named ":pic.jpg" or ":mast.jpg", or a blog document named ":Colon.blog", can end up mistreated somewhere along the way. The result may be a missing file, a misnamed files folder, or a failed publish. Every name a user can pick should publish faithfully, and every link on every page should still reach the file it points to. Titles like ":) Happy day" must also keep working.

Right now copyIfNewer builds the destination by joining the folder, a slash, and the source's bare file name from QFileInfo. It then hands the result to the POSIX stat and copy calls through QFile::encodeName. That join is absolute as long as the folder is, so the leading colon there is probably harmless on its own. Other places that build a path from a user-chosen name may not be so lucky. Anywhere a bare name like ":pic.jpg" or ":Colon.blog.html" reaches a Qt file class before it is joined, Qt reads it as a resource path. I want one helper that joins a folder and a name, and I want every such join to go through it. So copyIfNewer will call platform::pathInFolder from platform/files.h rather than concatenating by hand. The other call sites in the publishing code still need a look to confirm they route the same way.

Why a shared helper and not just trusting the concatenation at each site? The next person who writes QFileInfo(name) or QDir().filePath(name) with a relative name reintroduces the bug, and nothing flags it. A single function gives one place to reason about colons, and later about other prefixes that matter to Qt.

The existing test in Publishing already throws hostile titles at the publisher, from "../x" and "a/b" to "<script>". It checks two things. First, the output folder holds only the front page and the files folder, with one page per entry plus one more. Second, every href or src other than web addresses, ones ending in "../" and empty ones, resolved the way a browser would, lands on a real file. I will add three colon titles: ":) Happy day", ":" and "::x". Titles feed page names, so a title made only of a colon, or one with doubled colons, is a good edge case for whatever sanitising turns titles into file names.

Titles alone do not reach the copy path, though. I also need media whose names start with a colon. I will touch ":pic.jpg" and ":mast.jpg" in the media folder and use the second as both the blog masthead and an entry's masthead, with the first as the entry's picture. Then I will assert that both files land inside the files folder by their exact names. I will also assert that the outcome reports no media problems, since a resource-path misread would most likely surface as a media problem, not as a failed publish.

The document name matters too. It decides the front page name, the files folder name and the archive page. So the test will loop over "Travel.blog" and ":Colon.blog", each publishing into a fresh QTemporaryDir through publishSite. Inside the loop it checks that frontPage equals the folder plus the document name plus ".html", that the directory listing is exactly that page and the "_files" folder, and that the page count is one per row plus one. The link walk and the lower bound on the number of checked links move inside the loop, so each document name is checked on its own. SCOPED_TRACE will say which name failed.

The upload side has to agree on where the files folder sits. uploadFolderPath derives the folder from the page path, so its table should gain "/site/:Colon.blog.html" mapping to "/site/:Colon.blog_files". That pins down that stripping ".html" and appending "_files" leaves a leading colon alone.